When an open continued-fraction picture window follows a new entry, it currently takes the keyboard away from the main window. The user then has to click back before typing the next value. The picture should still come into view and update, but the keyboard should stay with the entry window. When the user opens the picture through its own button or command, it should still take focus.

Right now the showPicture hook receives only the value. It calls Wpicture().wakeup, which brings the window forward as if the user had asked for it, so every refresh after an entry steals focus. The hook cannot tell an explicit open apart from a refresh. The hook type now takes a HandOff argument, and Window1 passes Refreshed while CFwindowCheck runs. In the picture registration I keep the plain wakeup for Opened. For the refresh case I wrap the same wakeup in fw::KeepActiveWindow, so the window still wakes and raises but the previously active window keeps the keyboard. I prefer this over a separate "update quietly" path in Wpicture, because the window should still be raised and restored when minimised, and wakeup already does that.

A null value returns early in both cases. Benchmarks and other callers have to pass HandOff::Opened. The test should record the mode passed for each showing: "+" for the button and "~" after an entry.